The discharge-order form runs its own user-validation code. It shows the posting or cancellation validation dialog, checks the validated user's DietAndDischargeOrder right, and on revoke keeps asking "Are you sure…?" until a valid, permitted user is given or the user gives up. Other forms repeat the same loop by hand, with small differences between them. Sending and revoking an HBPS order should use the project's common validated-user behaviour, with the same messages and right checks as today, so that all forms behave alike and there is one place to maintain.

Today SendOrder calls discharge::ValidateUser(0) once. If that succeeds, it calls discharge::ValidatedUserMay with UserRightCode::DietAndDischargeOrder and Refusal::SendClearanceOrder, and it returns on any failure with no retry prompt. cmdRevoke_Click loops on ValidateUser(1) together with the same right check. Each time the check fails it asks "You have entered invalid user information! Are you sure you want to revoke Discharge Order?" under the title "Confirmation", and it returns unless the answer is Yes. The discharge-comm save, assessments, request revocation and charge revocation each carry a near-identical loop. The assessment code even has a private Validate helper that does exactly this.

I'm moving both sites in this form to core::ValidatedUser, with its options set by name. For the send, I pass only the right and refusal, with the default (posting) dialog and no question. My understanding is that this gives a single attempt that ends on refusal, as now, but I still need to check how the helper behaves when no question is given. For the revoke, I pass dialog = Validation::Cancellation, the same right and refusal, and the existing question text and title unchanged. refusalEnds stays at its default, so a refusal should lead back to the question the way the old loop did. That needs checking against the helper too, because the charge revocation sets refusalEnds = true on purpose. I add the include of core/validateduser.h. Whether discharge::ValidateUser and ValidatedUserMay in discharge/shared are still needed after every caller moves over is worth a look.

Tests should cover four cases. Send with no user given aborts without calling the order procedure. Send with a user who lacks DietAndDischargeOrder shows the SendClearanceOrder refusal and aborts. On revoke, a failed validation asks the same question, and answering No skips sp_Billing_RevokeHBPS. A valid user with the right proceeds, with ValidatedUserID set.